Two tests in the DefinitionSets suite each build a list of numbered identifier names with their own copy of the same loop. One makes "v0" through "v36", the other "n0" through "n22". The duplication makes the tests longer and harder to read, and any new test that needs a spread of distinct names would copy the loop a third time. The name-building should live in one shared place next to the other test-construction helpers. The tests should stay as short as possible while producing exactly the same names and behaviour.

Right now LargeScopesGiveThePlainUnionsAndLookups and OlderListsKeepWhatTheyHoldWhenLaterListsGrow each open with a constant and then the same five-line loop. It formats a prefix and an index into a 16-byte buffer with snprintf and pushes Name(text) into a vector of Identifier*. The only differences are the prefix ("v" or "n") and the count (37 or 23). The tests then index into that vector with modular arithmetic, so what matters is the order and the count of the names, not how they were made.

I'll put a small free helper next to Name and Variable that takes a prefix and a count and returns the vector of names prefix0 to prefix(count - 1), in ascending order. I'll write it to do exactly what the loops do now, including the 16-byte buffer, so the generated names are identical. Both call sites then reduce to a single initialisation. I'm choosing a plain function over a fixture method because Name and Variable are already free functions in that area, and this helper needs no fixture state. The buffer size only holds for short prefixes and modest counts. A single-letter prefix with a count in the hundreds fits easily, and snprintf would truncate rather than overrun if a later caller passed something long.

No behaviour changes, so no new test is needed. The existing two tests must still pass unchanged, because the names they get are the same strings in the same order. I should probably check whether other tests in the file build numbered names by hand and could use the helper too.